The wavetable rebuild in PolyWaveState runs its transform over several working arrays whose placement in memory is left to chance. Vector loads in the transform can then straddle cache-line boundaries, which costs time on every rebuild. These buffers should sit on cache-line boundaries so the rebuild stays fast and predictable.

Right now PolyWaveState holds wavetable, spectrum, pointIm and imaginary as plain float arrays that follow leftSum, rightSum and the amplitudes array. Their start addresses depend on whatever comes before them in the struct, so they are only float-aligned. The inverse transform walks these arrays with vectors. When a buffer starts in the middle of a cache line, some of those vector accesses cross two lines, and that is a penalty I can avoid cheaply. Giving each of the four arrays alignas(64) puts its start on a cache line. Padding the preceding fields by hand would be fragile, and aligning only the struct as a whole would not fix the offsets of the later arrays.

The struct's own alignment becomes 64, so however PolyWaveState is allocated must honour that. That still needs a look: plain new gets over-aligned support in C++17, but a custom allocator or placement into a raw buffer might not. The draws array and the amplitudes can stay as they are, since the transform's vectors go through the four aligned buffers. A test should check that each of the four buffer addresses is a multiple of 64 in a state made the usual way, and that rebuilt wavetables come out identical to before.